When a member is written in several pieces, each piece goes to the container file on its own. Blocks do not start on host page boundaries, so the partial page at the end of one piece is written again by the next piece. Sequential writing therefore writes nearly every page twice. Continuing writes should reach the file in whole pages, each page once. Reads must still see every byte as soon as it is written, and commits must stay correct. Read-only opens should also make each read cheaper where the system allows it.

Today every write either goes straight to the file through writeThrough or, when its unit is not yet journalled, into held_ until the next journal batch. Nothing tracks where the previous write ended. A run of adjacent writes ends each call on a partial page, and the next call writes that same page again. Each read by a reader is also a system call through io_.

My plan is to keep the last partial page of a run in memory as tail_, and to note where the last write ended in lastEnd_. When the next write continues at lastEnd_, the tail and the new data go out together. The file then sees the run's later writes only in pieces that end on a PageSize multiple. I could copy the tail and the new bytes into one buffer, but that costs a copy of every write. A vectored write avoids it, so HostIo::write should take a short list of pieces and use pwritev, and writeThrough gets an overload that passes them along. That puts HostIo::Piece in a private signature, so the forward declaration has to become an include. The first write of a run goes out whole, since nothing yet says a run will follow. Asking the file system for room ahead, tracked by reservedEnd_ and reserved_, probably helps the growing run too, and close must shrink the file back to its size.

The held bytes must go out before anything that depends on them: a commit, a resize, or a write that does not continue the run. If that flush fails, the error shows on the later call and still ends the transaction. Reads have to overlay tail_ after the held_ patches. Tail bytes may lie past the file's current end, so the returned count stretches over them and any gap is zero-filled. The overlay loop in overlayHeld becomes a static helper so the tail can reuse it. At close the tail can simply be dropped, since a commit has already written it.

For readers, a mapping of the file lets read copy bytes with no system call when the range falls inside the mapping. Reads outside it fall back to io_. This is only sound under a reader's shared lock, which keeps writers who might cut the file away. Close must unmap. A test should record every write range through a recording HostIo. Across a random run, every write after the first should end on 4096, and each read after each step should equal the expected bytes. A write elsewhere should first push the tail up to the run's end. After the commit the file should match. A mapped reader should return the same bytes and stop at the file's end. The test helper that reads blocks should go through the container instead of the host file, and the fault-injecting IO needs the new write signature.